The exchange lock gives no fairness today. When one thread keeps polling a device, releasing and retaking the lock between exchanges, a second thread that is waiting (for example to stop the device) can be passed over round after round. The holder usually retakes the lock before the sleeper wakes. A stop() should get its turn right after the exchange that is running now, however fast the other thread sends commands. I want waiters served in the order they asked, with the uncontended path staying as cheap as it is now, and a test that proves it.

Right now the lock is a single `held_` flag. `lock()` tries a compare-and-swap and falls into `lockContended()`, which sleeps on a shared place and loops on `try_lock()` with a timed wait. `unlock()` does a plain release store and wakes sleepers if any are counted. That is a barging lock. The releasing thread is already running, so its next `lock()` wins the CAS before the woken sleeper gets scheduled. A poller that releases and retakes at once can starve a waiter for as long as it keeps polling. The wake-up, and the look again every millisecond, only give the waiter a chance. They give it no turn.

I'm switching to a ticket lock with a `nextTicket_` counter and a `serving_` counter. `lock()` draws a ticket with one fetch_add and proceeds if `serving_` already equals it, so the uncontended cost stays one read-modify-write. `unlock()` is done by the holder only, so it can read `serving_`, add one and store it, still as a plain store. The place index must be read before that store, because the next thread served may destroy the lock. The sleep loop waits until `serving_` equals its ticket instead of retrying. A place can now hold sleepers of different tickets as well as different locks, and notify_all already wakes them all. `try_lock()` can no longer grab a free flag. It has to succeed only when nobody holds or waits, by comparing and swapping `nextTicket_` from the current `serving_` to one past it. The class comment needs rewriting to match.

The test has to pin the ordering itself, not just exclusion. The main thread holds the lock and starts a waiter. It confirms the waiter is actually asleep, and so has drawn its ticket, by reading the thread state in /proc. Then it unlocks and relocks for many rounds with a short pause standing in for an exchange. The waiter records the round count when it gets in, and that must be exactly 1.